Large content-update answers currently cause the whole application, with every content set in it, to be built in memory before anything is stored. That limits how big an answer can be and wastes memory on channels that have already been handed off. When a caller has asked for content sets to be delivered to it as they arrive, a content-update answer should pass them over one by one instead of collecting them in the application. Answers should then be accepted up to the configured HTTP body limit. All other requests, and callers that do not ask for this, should behave as they do today.

Today `Transaction::readResponse` sends every response through `syntax->marshall`, giving it the response headers, the raw body pointer, its length and "UTF-8". For a content-update answer, the XML parser builds the full application with all its content sets before any of it reaches the caller. Memory use therefore grows with the whole answer, even though the consumer only stores one channel at a time. The flat marshall path is also probably why such answers are limited to less than the HTTP stack would accept.

The transaction already has an `mSink`, and the XML `Reader` gains a `ContentSetSink* sink` that routes content sets away from the application. So I will branch only when `mSink` is set and the request type is "ContentUpdateRequest", and call the streaming `marshallStream` on the XML syntax. The body is already fully in memory, so a small stream source that copies out of that buffer is enough. I don't need to rework the transport to stream from the socket. That could come later, but the memory that matters here is the parsed tree, not the raw bytes. The limit handed to the parser comes from the settings manager: `Hivra::kSettingMaxBodyBytes` is used when `getInt` returns 0 and the value is positive, and `Hivra::kDefaultMaxBodyBytes` is used otherwise, for example when the settings instance is null.

The downcast with `static_cast<dcd::XmlSyntax&>` is unchecked, so I still need to confirm that syntax selection always gives the XML syntax for a content-update answer. The streaming call does not take the response headers, so I should check that XML parsing never depended on them. The source's `read` has to return 0 once the buffer is used up, and it must also cope with a zero-length body. The `read` byte count that comes back is not needed here. The `!primitive` and response-type checks after it stay the same for both paths.

Elsewhere, `XmlSyntax` needs `marshallStream`, `Syntax.h` needs the sink type, and the reader has to honour `sink`. Tests should check several things. With a sink set and a content-update request, each content set should reach the sink in order and not be held in the application. Without a sink, or for another request type, the output should be unchanged. The configured limit should be applied, with a fallback to the default when the setting is missing, zero or negative. A malformed body should still produce a null result.